Opening a note while another program is saving it can return a torn mix of old and new content. Both the note program and the notes list should always get one whole version of the file. They should also finish a save that a dead program left unfinished, wherever that is allowed.

Today LoadTextFile calls ReadFinishingInterruptedSave and decodes the raw bytes. A read never touches a save that is still running: it takes the content of a complete recovery file as the file's content, and otherwise reads the file as it is. The notes list does its own work. It lists "*.recovery" names, finishes interrupted saves by calling LoadTextFile, and then reads the bytes again through readDated. So there are two paths, and neither can tell whether a save went through the file while it was being read.

I will move reading to one shared reader, ReadNoteFile in NoteFileReader.h, which returns decoded text together with a status and an errorCode. It relies on the new save rule: the file changes only while a complete recovery record exists, and every change ends with a new modification time. That lets the reader detect a read that a save crossed. LoadTextFile then just forwards the reader's text and maps the failure reason. The notes list uses the same reader, so its recovery-name bookkeeping goes away. The header comment should point to NoteFileReader.h and InterruptedSave.h, and say that finishing a dead program's save happens only where it may be done.

Tests should pin down that a read racing a save returns exactly the old or the new text. They should also check that a dead writer's save gets finished, and that files that are too large or not regular still fail with the same messages.